The fuzz check for the LWM and VTP source writers mostly feeds them single-line texts, as the window holds them. Only rarely does it pass raw text with line breaks, and then it checks just that nothing crashes and that the file ends right. Texts can still carry line breaks, tabs, NULs and other control characters from pasting or hand-edited work files. I want the check to feed any text at all and still require a well-formed file: every line ends in CR LF, no line holds any other control character, the fixed line count holds, and entries and bounds match what was typed.

Right now the harness builds every control text through `singleLine(fuzzText(...))` unless `raw` is set. `raw` needs bit 1 of the mode byte and all of the high nibble, so it is a small corner of the input space. In that case `fuzzLwm` and `fuzzVtp` check the end marker and return early. `splitLines` only rejects a CR or LF that is not part of a line-ending CR LF. A tab, a NUL or any other control character inside a line passes. The header bounds come from `strictNumber(latDeg, locale)` on the raw field, and entries and the line type are compared with a plain `toLatin1()`.

The writers are meant to treat every text the way typed text is treated. Control characters are dealt with by the typed-text rule before anything reaches the file, so a stray line break can never split a generated line. The work file reader already takes that view: its `checkedText` now applies `typedText` instead of faulting. The reader fuzz support also feeds any text through `controlText` and compares against the typed form. This harness should make the same claim for the writers, on all inputs and not only in a rare branch with almost no checks.

So I drop `raw` everywhere. `fuzzEntries` and the per-field lambdas just call `fuzzText`, and every run goes through the full line checks. `splitLines` gets stricter. Each line, with its CR LF chopped, must pass `isTypedText` on its Latin-1 reading. That also covers the old bare-CR test, because a CR is itself a control character. I could have kept `singleLine` for most runs and tightened only the raw branch. But then the strong checks would still see just pre-cleaned text, which is the gap I want to close.

The expected values now come from the typed form. A small `written` helper gives `typedText(text).toLatin1()` for LWM entries and the VTP `VTPTextureName` line. The VTP expected entry starts from `typedText(in.entries[i])` before the trailing ", 0" handling on the last one. `checkBounds` parses `typedText(latDeg)` and `typedText(longDeg)`, since the writer presumably parses the typed degrees. The counts `58 + entries` for LWM and the VTP offsets stay as they are. They only hold if typed text never contains a line break, which is the property under test.

A few edge cases matter. A NUL was stripped by the reader's old `controlText` but is now allowed through here. A lone LF or CR, a tab, and Latin-1 C1 characters would survive `toLatin1` as one byte, so `isTypedText` on `fromLatin1` has to reject those too. Characters beyond Latin-1 become "?", which is fine. Error paths stay unchanged: only 13 or 6 may be thrown. I also need to confirm that `in.entries == before` still holds for VTP, meaning the writer types a copy and does not rewrite the caller's list. Bit 1 of the mode byte becomes unused; `mode >> 2` still picks the locale.

The writers themselves probably still need a look to be sure they apply `typedText` to every field and entry, not only the ones checked here. The header comment should describe the new promise. What the test pins down: for arbitrary text, every line ends in CR LF and holds no other control character, the line count is fixed plus the list, each entry equals its typed single-byte form, the texture name line uses the typed line type, and the bounds are the typed degrees plus and minus one written with ".".